In vertical Japanese lines, brackets and leaders (「」『』〈〉《》…‥) take rotated vertical forms, but the Japanese-English dictionary's vertical group holds only the long mark and wave dash. Those glyphs should keep their own codes and be read correctly in vertical columns.

Today the dictionaries test pins group 22, the group that only vertical lines read, to exactly two codes for the Japanese-English dictionary: the vertical long mark and the wave dash. That matches the trainer's verticalForms default. Brackets and leaders also change shape when set top to bottom. With no group-22 classes, their rotated glyphs probably get matched against horizontal shapes. I am widening verticalForms to the twelve characters ー〜…‥「」『』〈〉《》, and I am giving all of them except ー and 〜 a default vertical bias of 128. The --vertical-bias bound rises to 512. The test's expected set has to follow.

I build the expected set by mapping each character of the same string through engineCode. That is clearer than listing twelve literals. The test still requires group 22 to be empty in every other dictionary. It should keep pinning the exact set, so a dictionary that is missing one of the forms, or has an extra one, fails. An accuracy test over vertical bracket lines in held-out fonts should check how those characters are read.